When the walk asks for a folder that is queued but that no read-ahead thread has started, it wakes a thread and then just waits. The folder it needs most is delayed by a hand-off, and it may queue behind whatever the threads are busy with. Finishing a read also does too much while holding the shared mutex: it builds a node for every subfolder there and wakes every waiter, even when nobody is waiting for that folder. I want the walk to get an unstarted folder without waiting for a thread, less work done under the lock, and fewer needless wake-ups.

Today `take` queues an on-request ticket, records it in `awaited_`, and, if it is `Queued`, calls `workAvailable_.notify_one()` so that "whichever thread wakes reads it first". Then it polls `listingReady_` until the node is `Ready` or the walk stops. All reading happens in `work()`. There the thread's `DirReader`, `ListingArena` and scratch `FolderListing` are locals, and the opening, listing and sealing code is written inline. `finish` then runs under the mutex. It walks every folder entry, decides whether to enter it, allocates a child `Node`, fills in its name, id, depth and position, and links it in. After that it always calls `listingReady_.notify_all()`, and it calls `workAvailable_.notify_all()` if even one child was queued.

The cost is plain. The walk thread sits idle while it waits for a thread to be scheduled for the one folder it cannot do without. I will let the walk read that folder itself. To do that, I first move the body of the `work()` loop into a `read(node, lock, tools)` member. The three per-thread objects go into a small `ReaderTools` struct. `work()` keeps one on its stack. The walk gets a lazily made `walkTools_`, held by `unique_ptr` so the struct can stay forward-declared in the header, which then needs `<memory>`. In `take`, after the on-request case is queued, a node still `Queued` and not stopped is read right there. This happens before `awaited_` is set, so when `read` returns the node is `Ready` and the wait loop does not spin. Waiting for a thread remains the path only for a node already `Reading` on another thread.

The second part is moving child construction out of the lock. Building the children depends only on the listing, on `rules_`, and on the node's own `depth`, `position`, `enterSubfolders` and the `onChain` ids. `rules_` is fixed before the threads start, and I believe the rest does not change while the node is `Reading`. So a const `childrenOf` can build the vector, including the null slots, before `lock.lock()`. It can also set each child's initial state: `OnRequest` for links, `Queued` otherwise. `finish` then only links the live children, counts references, and puts the queued ones into `queue_`. I insert into `queue_` directly instead of calling `queue()`, because the state is already set. That still needs a look at what else `queue()` does. If the node was `Dropped` meanwhile, the prebuilt children were never linked, so `finish` must delete them.

The wake-ups get narrower. `listingReady_` is notified only when the finished node is `awaited_`. I capture that before `release`, since release may free the node. `workAvailable_` gets `notify_one` for exactly one queued child, `notify_all` for more, and neither when `full_` is set.

For edge cases, the walk now reads even while `full_` rests the threads. I think that is right, because it reads only what it is blocked on. A stop request during the walk's own read breaks the listing loop just as it does on a thread. `excluded` and `beforeOpen` now run on the walk's thread too, so the `Rules` comment in the header must say so. I also move `scratch.clear()` inside the readable branch, since nothing is built when the open fails.

Tests should cover several cases. Taking a queued folder must return its listing even when no read-ahead thread picks it up. `beforeOpen` and `excluded` must be seen on the calling thread for such a folder. Subfolders of a self-read folder must still be queued and read ahead, with links still left on request. A node dropped while it is being read must leak no children. The error codes for a folder that cannot be opened or read must be unchanged.